Running a child process today keeps everything it writes on standard output and standard error, with no bound. A child that writes without end, such as a broken `CARGO`, can exhaust this process's memory. Other gaps: if reading its output fails with an exception, such as a failed allocation, the child and its group are left running and unreaped; and if a group's guard cannot be started, the child runs on unguarded without a word. I want a per-command cap on each stream, a clear failure naming the stream, and a guarantee that the child is always ended and reaped.

Right now `drain` appends every read to `result.out` or `result.err` without limit. Its only stops are the deadline, a read error, both pipes closing, or the child's end, after which the pipes are read kOutputAfterExit longer at most. Afterwards `run_to_limit` kills the group and the child only when `drained` is nonzero, then reaps. Nothing covers an exception thrown between spawning and reaping. A `bad_alloc` from the append, which is exactly what an endless writer causes, unwinds past a child still running, with its group and, under `end_group`, a subreaper in place. Separately, the `record` lambda hands the guard to the watch only if `guard.start(child) == 0` and throws the error code away, so a group meant to end with the child can go unguarded.

For the limit, I give `drain` a `limit` and a reference to an `Output::Stream` to set. On each read I compute the room left in that sink. When the read exceeds it, I append only the room, mark which stream overflowed and return a new sentinel `kOverLimit` (-1), which cannot collide with an errno. The sink never grows past `limit`, so `limit - sink.size()` cannot underflow. The check is strictly greater than, so a child that writes exactly the limit and stops is not over it. With no `output_limit` set I pass the largest `size_t`, which never triggers. The caller treats `kOverLimit` like a timeout: the child is killed, the status is read, and it is not returned as a system error. `run` turns a set `over_limit` into an error such as "wrote more than 1 MiB on its standard output". For that it needs a `size_text` helper that writes whole GiB or MiB and falls back to bytes, plus `stream_name`.

For unplanned exits I pull the existing kill-then-reap sequence into an `end_child` lambda. It kills `-pid` when grouped, kills `pid`, then calls `reap_group` or `reap`. I wrap it in a small scope guard, `Unplanned`, that runs it on destruction unless released. I release it before the planned reap and call `end_child` directly when `drained != 0`, so the killing still happens before reaping, while the pid cannot be reused. The guard only stores a reference to the lambda. That is fine because the lambda is declared just before it in the same scope.

For the guard failure, `record` now stores `guard.start`'s result in `unguarded`. Right after a successful spawn, if that result is nonzero, I release the scope guard, end the child and fail. The error is `system_error(unguarded)` with the context "no guard of its process group can be started", so the child never runs unguarded.

I also add some string helpers to this file, probably for callers that report failures: `shell_word` and `shell_line` for a copyable command line, plus `is_missing_program`, `start_failure_advice` and `default_child_signal`. The header comments need to describe the output limit, the always-reaped guarantee and the new failure messages. The Rust plugin's use of cargo probably has to set a per-stream cap, and that still needs a look.

Tests should cover a child that starts a background `sleep` and then runs `yes` on each stream, with and without `end_group`. Each case should show `over_limit` naming the right stream, the kept output exactly at the limit, the status SIGKILL, `timed_out` false, the background job ended or reaped, and `run`'s exact message. Writing exactly the limit must succeed with `over_limit` at none. A forked test with a low `RLIMIT_NOFILE` should show that a guard that cannot start makes the run fail with the child ended and reaped.